The list-view test that runs through every display type (table, large icons, small icons, list) repeats the same two-step wait after each asynchronous action. First it waits until the job queue is idle and the expected result appears. Then it waits until the frame re-enables the Preview command. The second wait is written out separately each time, so a new action step could leave it out and race with a frame that hasn't caught up yet. I want one clear "settled" wait used after each action, so every step reliably waits for both conditions.

Inside the loop over ID_VIEW_TABLE, ID_VIEW_LARGE_ICONS, ID_VIEW_SMALL_ICONS and ID_VIEW_LIST, the test triggers ID_EXTRACT_SELECTED and later double-clicks a row. After each of these it calls waitFor to check viewer.jobsIdle() together with a step-specific condition: the extracted docs/guide.txt exists, or the opener's count has gone up by one. It then makes a separate waitFor call for ID_PREVIEW becoming enabled again. That second wait is needed because a job finishing and the frame noticing it are two different moments. Commands stay disabled until the frame observes that the job has ended. If the next iteration or action starts before that, it probably acts on a disabled command.

I'll define a small lambda named settled near the top of the test, before the loop. It takes the step-specific predicate as a std::function<bool()>. It returns the logical AND of two waitFor calls: one for jobsIdle() plus the predicate, and one for ID_PREVIEW being enabled. A comment will explain that this means the job has ended and the frame has seen it. Keeping the two waits sequential matters. Folding the enabled check into the first predicate would also work. Keeping it separate preserves the current ordering and leaves the meaning explicit. The `&&` short-circuits, so a timeout on the first wait skips the second, and the ASSERT_TRUE still fails.

Both call sites shrink to a single ASSERT_TRUE(settled(...)). The EXPECT_EQ on the opened path stays where it is, after the wait. Behaviour should be unchanged, with the same checks, except that after the double-click the Preview wait now runs before the EXPECT_EQ rather than after it. The test still pins that every display type extracts to the chosen folder and opens the temp copy on double-click, with commands re-enabled before moving on.